The HugeCoordinatesLimited polygon test expects the wrong third vertex, so it fails against the real parsing and limiting behaviour. Its expectation should match what the code actually produces. When vertex comparisons fail, the output should be readable.

The case feeds "2000000000,-2000000000; 0,0; 5,5" with the bound "1,1". It expects the first vertex clamped to kMaxVertexCoordinate and -kMaxVertexCoordinate, and the origin kept. For the third vertex it expects both coordinates clamped to kMaxVertexCoordinate. Nothing in that input is huge at the third vertex, though. The result the code actually produces there is probably (3000, 4000), set by how the "1,1" bound is handled, not by clamping. So the expectation is a copy-paste slip from the first vertex, and I correct the data rather than the limiting code. I still need to look at the bound handling to confirm where 3000 and 4000 come from before I commit to the numbers.

The test should pin down both things: the oversized first vertex is clamped on each axis, and the ordinary vertices are left to the normal bound logic. To make mismatches like this readable, the fake target header gets a PrintTo for AreaVertex that prints "(row, column)", which needs ostream. Separately, the dialog fixture tests switch to SW_SHOWNA so that showing the window does not take activation.